The simulated radio answers each request after a fixed millisecond delay, however many bytes cross the line. Timing-sensitive behaviour of the tool, such as how long an image download really takes at a given baud, can't be tested against it. Scenario files should be able to ask for a line paced at its real byte rate, with a configurable radio turnaround in microseconds.

The scenario parser reads fileFormat, baud, replyDelayMs and the other keys, with CheckKeys rejecting anything unknown. So a scenario cannot ask for pacing yet: a lineRate or turnaroundUs key would be refused as unknown. The Scenario struct now carries lineRate (off by default) and turnaroundUs (0), and the simulator uses them to pace bytes. In this parser I add both names to the CheckKeys allow-list and read them with j.value, falling back to the struct defaults, the same way baud and replyDelayMs are read. That keeps an absent key meaning "unchanged".

A turnaround below zero makes no sense as a time, so I throw a ParseError with a clear message rather than let it reach the timers. I don't tie turnaroundUs to lineRate here. The command line can switch line-rate on later and keep the scenario's value, so I don't reject the combination. Tests should cover the two keys being accepted, a negative turnaroundUs being refused, and the defaults holding when the keys are left out.